The audio callback stalls whenever the host changes the sample rate. Both process calls wait on the engine lock, and a rate change holds that lock while it reallocates and recompiles everything, so the audio thread blocks for the whole rebuild. Instead, a block that arrives during such work should be skipped: a replacing call outputs silence and an accumulating call leaves the buffers alone. Also, a NaN or infinity stuck in any element's state, including a voice that has stopped, survives suspend/resume and keeps the plug-in broken. Resume should clear it, and the suspend/resume flags should change only under the engine lock.

Today `process` and `processReplacing` each take a `std::lock_guard` on `GlobalEngineLock()` and then call `ProcessHostBlock`. That is fine for short host requests, but `setSampleRate` is about to mark a rate change as long engine work, because it reallocates every block and recompiles. With a blocking guard, the audio thread would sit on that work. I want the audio entries to take a lock that can decline. That is probably a try-acquire that backs off while long work is marked. When it does not own the engine, the block is skipped, not waited for.

A skipped block should behave the way `ProcessSlice` already treats a block that `PrepareBlock` refuses. A replacing call gets silence, and an accumulating call leaves the host's buffers untouched. So `process` simply does nothing when the lock is not owned, and `processReplacing` fills its outputs with zeros. I'm moving the zero-fill loop out of `ProcessSlice` into a private `SilenceOutputs` helper and using it in both places. The helper also returns early on a null `Outputs` or a non-positive `Frames`, and it skips null channel pointers. That matters on the new path, because nothing has checked the host's arguments yet at that point.

In `suspend`, `Suspended` is written outside the lock, and the lock is taken only when a master exists. In `resume`, `TimeInfoFetched` and `Suspended` are written with no lock at all. Both writes race with the audio thread reading them. I'll hold the engine lock around every flag write. `wantEvents(1)` stays outside the scoped block, since it calls the host.

Resume is also the natural point to recover from non-finite state. I'll call the master's new `RecoverNonFinite` under the same lock. It walks every list, nested lists included, and every voice slot up to `kMaxVoices`. It clears any element whose state is not finite and zeros that element's own output buffer. So a voice that no longer runs is cleared too.

Tests should pin down four things while long work holds the engine. `processReplacing` returns promptly with zeroed outputs, and `process` leaves the buffers as they were. After resume, a NaN planted in an inactive voice's element is gone, and its own output buffer reads zero. The null-output and zero-frame calls must not touch memory.